The update result dialog has two display problems. When the result message is long, it runs straight into the dialog's edge instead of staying inside. The Cancel button also looks wrong: its picture already shows the caption, and the button's own "Cancel" text is drawn on top of it. The message should wrap within the dialog. The button should show its caption once, while screen readers and translations still get the text.

In BuildPlainResult, m_message is a plain TextLabel with no wrapping. A long string therefore takes as much width as it needs and pushes past the dialog. Turning on word wrap alone is not enough. A wrapping QLabel in a row layout does not get a reliable width, so I also give it a fixed width: m_width minus the space the rest of the row uses. That is the icon, which is probably 128 wide on success and 64 on failure, the 20-pixel spacer already in the row, and margins of 16 and 24. The two icon sizes are why the width depends on success. If the icon or spacing ever changes, this sum has to change with it.

For the Cancel button, the image from kCancelButtonStyle already shows the caption. I could drop the text, but that would cost the translated label, and the text still matters for accessibility and translation. So I keep the text and add a transparent text colour, only when withCancelText is set. When it is not set the text is empty anyway. The accessible name stays "Cancel". A test should check that a long message wraps and stays within the dialog, and that the button keeps its text while the style makes it transparent.